The guarded-statement test in this file and the call in Form1::Guarded pass long lambdas inline and run past a comfortable line length, which makes them hard to read and review. I want them reflowed for readability, with behaviour and what the test checks staying exactly the same.

Today ASucceedingStatementShowsNothingAndOthersPassThrough writes its lambdas directly inside the EXPECT_TRUE and EXPECT_THROW arguments. The same error-box callback that bumps shown is written out twice, and both lines are very long. In Form1::Guarded, the RunGuardedStatement call with its ShowErrorBox lambda is also one long line. Nothing is wrong in behaviour. The problem is only length and repetition. Keeping lambdas out of macro arguments is also a good habit, because a top-level comma in a capture list or body would split the macro argument.

In the test, I name the lambdas first and pass them in. One callback serves both calls. In Guarded, wrapping the line is enough. These callables now arrive as const lvalues rather than temporaries, so I need to check that RunGuardedStatement's parameters accept them. Its use with std::forward in Guarded suggests forwarding references, but that still needs a look. The test must still pin down four things: a succeeding statement returns true, the body runs exactly once, a thrown int propagates as int, and no error box is shown.